The string hash is tested in two places. The library-frame test checks `hashfcn` on C strings, and the JNI test checks the exported `getHashValue` on two Java strings. The two sets of expected values can drift apart. The empty string, a long string and a null Java string are checked only on the C side, or not at all. The hash should be tested in one place only, on Java strings, which is how callers use it, with the full set of cases.

Right now the library-frame test `OnLoadVersionPowerOfTwoAndHash` mixes three concerns: the `JNI_OnLoad` version, `getPower2`, and a table of `hashfcn` results. That table covers "", "a", "ab", the two bytes C3 A9 (counted as -61 and -87, with the top bit cleared) and a long overflowing string that must stay non-negative. The JNI test `HashOfAJavaStringCountsItsBytesAsNegative` repeats two of those values through `Java_quorvex_viewer_Utils_getHashValue`. I want a single owner for the hash. The Java path is the one to keep, because it also exercises the conversion from UTF-16 to UTF-8, so "é" really turns into C3 A9 before hashing.

In this file I remove the hash table and the overflow check, rename the test to `OnLoadVersionAndPowerOfTwo`, and update the header comment to say the hash lives in test_jni. The `getPower2` cases stay as they are. On the JNI side the same four values go into a table of Java strings. A 200-character string replaces the long C string as the non-negative overflow check. A null jstring should hash to 0, which the C-string test could never express. I still need to check that `hashfcn` has no other direct tests that would now be orphaned.